The panel-freezing helper in our widget utilities should go. It decides which children to re-enable by object name, so unnamed or same-named children are confused with one another. It also overwrites every descendant's disabled palette with the active colours and never restores them. A disabled-but-normal-looking panel is misleading to users. I want the helper and its header declaration removed, leaving no unused includes.

Today FreezePanel gathers the direct children and records the objectName of each one that lacks Qt::WA_ForceDisabled. It then disables the panel and re-enables any direct child whose name is in that set. Since objectName is often empty or shared, an explicitly disabled child can end up re-enabled just because another child has the same name. The helper then copies the Active brushes into the Disabled group of every descendant's palette, the panel included. Nothing reverts that, so widgets disabled later for real still look enabled. Fixing the name matching by keying on the widget pointers would be possible, but the palette rewrite is the real problem: it hides the disabled state by design. So I am deleting the function rather than repairing it.

The QSet include was only used here and can go. The declaration and its comment in the header go too. Every call site, probably few, still needs a check and a choice of its own: plain setEnabled(false) or some other way to block input. After the removal, the build should show no remaining references. A test should check that a disabled panel's children use their real disabled colours.